A long note or message of several megabytes makes the clipped-text display slow: it lays out the whole text just to show a few lines. The cost should depend on how many lines are shown, not on how long the text is. Showing a huge text should still give at most the requested number of lines, with the last ending in "…". This must also hold for awkward text: a single endless word, many line breaks, long runs of joined emoji, a letter under a million combining accents, or megabytes of zero-width spaces.

Today `ClippedText::lines` copies the whole source, turns every kind of line break into a line separator character by character, and then lays out all of it. Only the first `maxLines` lines are kept, so a 4 MB note costs a full layout. I will lay out only a window at the front. It starts small and grows fourfold until it holds one line more than is shown, since the lines before it are then final. It also stops when it reaches the end of the text or a cap proportional to `maxLines`. The window must not split a surrogate pair. The ellipsis must still appear when text is cut off, except when what lies beyond the window is only blank. Text that has no break opportunity defeats the window: a single grapheme cluster of a million accents or joined emoji cannot wrap. So I insert invisible breaks into overlong clusters so they wrap like a word. Zero-width spaces and a single huge word should then need no special handling beyond the cap.

I will let `lines` report how much text it laid out through an optional output parameter, so tests can check the bound directly rather than rely on timing. The test covers each hard shape. It checks that the laid-out amount is non-negative and at most `maxLines` times the per-line allowance. It also checks that no more than `maxLines` lines come back, that the last ends in "…", and that no earlier line does. The quick-look card and the chat bubble tests change with this too.